Two test files each define their own copy of a helper that points XDG_DATA_HOME at a trash inside the test tree and puts the old value back afterwards. The copies have already drifted: one offers files() and info() paths, the other forbids copying. Tests should share one definition so the trash setup behaves the same everywhere.

In this test file a local HomeTrash class sets XDG_DATA_HOME to the given data home in its constructor. It remembers any previous value in a std::optional and in the destructor either restores it or unsets the variable. It also exposes files() and info() under dataHome + "/Trash". The run tests keep a near-identical class that explicitly deletes copy construction and assignment but has no path accessors. Keeping two copies invites more drift, so I am moving the class into a shared support header that both files include. This file drops its local definition. The run test file drops its copy too, and it also picks up the shared folder-listing helper in place of its own opendir loop.

The shared version has to be a superset of both. It needs files() and info() for the tests here, and it should keep copying deleted so a copy cannot restore the environment twice. I still need to check that this file's remaining includes, such as optional and cstdlib, are needed by other code before I prune them. The existing trash tests should pass unchanged. That confirms XDG_DATA_HOME is still restored or unset after each test.